The report benchmark only covers the typical two-storey house. It lays out every preview page and prints all reports to a PDF, under the current plan and one retrofit plan. Nothing measures how long it takes to print every report of the large capacity house to one PDF. That house has every element table full, three storeys and snow. It is the worst case a user can produce, and it should include the two optional reports as well. I want a benchmark for that case, next to the existing one, so regressions in the heaviest printing path show up. The existing benchmark's behaviour and output should stay the same.

Right now BM_Reports_typical_two_storey_house does all of its work inline. It builds the house with vk::test::BuildTwoStoreyHouse and sets PlanMode from the benchmark argument. Then, on every iteration, it steps every report through PreviewPage page by page until `more` is no longer 1 and counts the pages. After that it prints all reports through a PrinterDevice wrapping a HighResolution PDF QPrinter, and the preview page count becomes a counter. It is registered with arguments 0 and 1, which are the current state and a retrofit plan.

For the capacity house I want only the PDF printing measured. The preview loop would double the time and blur what I'm measuring. It would also walk every page of a huge house for no extra signal, because the PDF print already lays out every page once. So instead of copying the function, I pull the body into a shared helper. It takes the state, a builder function pointer, the plan number and a flag saying whether to run the preview pass. The two-storey benchmark calls it with its builder, `state.range(0)` and preview on, so its behaviour and the preview_pages counter stay as they are. The counter is only set when preview runs, so the new benchmark doesn't report a misleading zero.

The optional reports are off by default in settings. To cover every report, the capacity builder wraps vk::test::BuildCapacityHouse and sets OptionKaberyou and OptionKenshouhou to 1. I use a small named function rather than a lambda so it converts cleanly to the plain function pointer the helper takes. The funcs list is built before the loop, presumably from the document's settings. I still need to check that it picks up the option flags after the builder has run. Since build runs first in the helper, the order should be fine.

For arguments I use plan 0 and plan 2 for the capacity house. Plan 2 probably exercises a different retrofit path than plan 1 on a full house. I should confirm the capacity house defines that plan. Printing with every table full is likely to hit layout problems in the report code itself. One example is a Kaberyou region block splitting across a page boundary, which the report code should keep together. Another is a page header overflowing when the building name is very long. Those are fixed in their own files. This file only needs to drive the print and fail loudly: SkipWithError on a false return from PrintReports stays in the shared path.

The header comment gains a clause describing the new benchmark. The helper gets its own comment explaining the preview flag. The check here is mostly that the benchmark runs without "print failed" for both arguments. I also want the two-storey results to still show preview_pages, and the capacity results not to.